The roll's grade only shows in a tooltip on the beast's picture. It is worked out again from the current beast on every aptitude refresh, so it goes on grading a beast after a correction or a full custom edit. The grade should be visible on the picture itself. It should stay in place while books and certification change only skills, and read as ungraded once a correction or the custom dialog has altered the beast.

Right now the panel's RefreshGrade runs RollGrade::Of on *CurrentBeast inside RefreshAptitudes and sets the result as the picture's tooltip. The grade is a property of the roll, though, not of whatever the beast is at the moment. Deciding it in the view means the view has to guess which kind of change happened. The session already announces each change once with everything worked out, so it should own the grade. BeastSession will keep a grade_ member: it is set from RollGrade::Of on a Roll, cleared to an invalid Result on Correction or Custom, and left alone on books and certification. Each BeastChange then carries that value in its grade field, and a Grade() accessor lets late views read it without waiting for the next change. The header needs to include RollGrade.h.

Elsewhere, the panel draws a mark from change.grade. DetailLines has to handle an invalid Result with a single 不评级 line, and a MarkText helper supplies the label. Tests should check that a book leaves the grade as it was, that a correction clears it, and that a new roll grades again.